When an account's password cannot be found, the message only says it is "not in" whatever store was looked at, which misleads when no system keyring is running and the password may well be in the keyring. The check for a keyring should also count only one that is already running, not one that could merely be started. While touching this area, the keyring test file should be wrapped to the project's line width.

The real behaviour changes happen elsewhere. The missing-password text is built from the place that was looked in, and the keyring check is made stricter: activating the Secret Service on demand could ask the user to create a keyring in the middle of a check. In this keyring test file, nothing about behaviour changes. I only rewrap a few lines that run past the width the rest of the code keeps to. These are the parameter list of addAccount, the store.write call with its lambda in the round-trip test, and the QVERIFY2 that checks the SASL PLAIN login message. The strings, arguments and assertions stay exactly as they are.

I rewrap the lines here rather than leave them, because the neighbouring tests are being reformatted the same way. The expected text for the marker-without-password case there becomes "Tidemarsh.secrets does not hold it", and I want the test files to read alike. The one thing to watch is that splitting the long u"..."_s literal across the contains( call keeps it as a single unbroken string. Otherwise the assertion on "logged in with SASL PLAIN, the password from the system keyring" would quietly change. These tests need a running keyring. Afterwards they should pass exactly as before, since only their layout changes.